Loading a BrainVision .eeg data file reads the whole recording into freshly allocated memory before anything is done with it. For hours of EEG this wastes memory and time, and it can fail outright with "not enough memory". The data should be usable without first copying it whole into the process.

Today BrainampEEG::Process calls ReadInVector into the public samples vector. It catches bad_alloc and length_error and reports a memory error. Every reader, whether the synchronizer's FrameSampler, FillGaps, CheckSize, Write or the tests, goes straight to the samples vector. I will map the file instead and keep samples empty. Readers then go through Values() and NbValues(), which serve either the mapping or the vector. Code that has to edit the data, like FillGaps when something is inserted, first calls an Editable() step. That step copies the mapping into the vector only then and closes the mapping. Recordings without gaps never pay for a copy.

Insertion validation gets split out into CheckSegmentGaps so a caller can tell whether anything changes. The synchronizer reads EEG front to back, so after each block it can release the pages more than a block behind. This round-trip test only needs to switch from data->samples to data->Values(). A test should pin down that values match the file whether mapped or copied.